A strand that stays busy moves between worker threads. After each batch of handlers, when the strand still has work, it is posted back to the shared queue, so it often wakes another worker and resumes there. That costs cache locality and wake-ups for no gain. A busy strand should keep running on the worker it is already on. Work queued meanwhile by other tasks must still get its turn.

Today `rt::Strand` is `boost::asio::strand<Executor>`, and `Runtime::make_strand` wraps the plain io_context executor. Once a strand has run a batch and finds more work, it re-posts itself through an ordinary post. Asio treats that as new work from outside and may signal an idle worker, so a coroutine that yields in a loop hops threads. The fix is to have the strand re-queue itself as a continuation of the batch that just ran. Asio keeps that on the current worker's private queue and wakes no one. I want that behaviour without giving up `asio::strand`. My plan is to give the strand an inner executor, `detail::TailPost`, over the io_context executor type, whose post behaves like defer. The alternative the code suggests is to write my own strand, but that duplicates asio's serialisation and is more to get wrong.

Because `Strand` now wraps a concrete inner executor, the connection code can no longer build `rt::Strand(ex)` from an arbitrary `Executor`. There it should fall back to `asio::make_strand(ex)` held as an `rt::Executor`, and `SpanExecutor` should be instantiated on `rt::Executor`. The test pins two things down. First, over 1000 yields a spawned task moves threads fewer than 50 times. Second, a second spawned task still runs while the first keeps yielding, so the continuation never starves queued work.